The Finish step of the wizard only saves the project and then says in the status bar that generating the web application is not available yet. Users want Finish to actually produce the site in the destination folder. They also want a visible progress indicator on the Finish page while generation runs, so a long build doesn't look like the wizard has hung.

Right now FinishPage holds the destination path box with its browse button, the Copy Database checkbox and the grdFinish tree listing the features. It has nothing that can show how far a run has got. On the main window side, finish() saves the project and prints a message that nothing was generated. I'm wiring in the generation engine, and it works through the listed tasks one by one. That gives a natural count for a progress bar. The simplest place for the bar is under grdFinish, in the same vertical layout, starting at 0. I'll name it "pgbProgress" so the window and the tests can find it, and give it an accessible name, "Progress". I'll expose it through a pgbProgress() accessor, the same way the other controls are exposed.

The page itself should not decide the range. The main window knows when a run starts, so it will set the maximum from the row count and clamp it to at least 1. That way an empty grid never leaves a zero range, which would show as a busy bar. It will also reset the value before each run. The header needs the QProgressBar forward declaration and the new member. Tests should check that the bar starts at zero and that a full walk through Finish produces the site.